Parsing a tag that carries a very large number of attributes, possibly a million, should not keep moving the already-collected attribute data around or rebuilding the name lookup as it goes. Such tags should parse correctly, with duplicates still detected, and in reasonable time.

In TXMLAttributes::ParseText, the per-attribute vectors lines, removed and keyOf grow one push at a time. The slots hash table starts at a fixed 64 entries and probably gets resized as more names arrive. With a huge tag, that means repeated reallocation of every vector and repeated rehashing. keyOf is described as the folded name of each line. If those string_views point into the strings held in lines, a reallocation of lines could move short-string buffers and leave the views dangling, which is another reason to keep the elements in place. I still need to confirm where keyOf's views point.

Rather than tuning the growth policy, I size everything once up front. Every attribute except the last is followed by a space, so the number of spaces in text plus one bounds the attribute count. I reserve that many entries in all three vectors. I also grow slots by doubling from 64 until it is at least twice that bound, which keeps the load at half or less and the size a power of two. Spaces inside quoted values make the bound too high, and text with no spaces gives a bound of one. Both cases only cost some spare capacity. A test should parse a tag with a very large attribute count and check that every name and value survives, that case-folded duplicates are still found, and that the last attribute without a trailing space is handled.